The abort tests for the line commands press the progress dialog's abort button the moment it shows. That only proves some lines get done before the stop. I want these tests to abort at a known line count so they can assert exactly how much work is kept and that everything after it stays untouched.

Right now the pack test wraps MnPack in a WindowDriver built with abortProgress, which clicks btnProgessAbort on the first frmProgress it sees. When that click lands depends on when the dialog appears, so the test can only check packed > 0 and packed < n. That is weak. It would pass if a single line were processed, and it says nothing about whether lines before the abort point are kept.

I will replace the window-driving helper with a scoped AbortAfter object. It calls ProgressRun::abortAtForTests with a line count, and its destructor resets that to 0, so the abort stays inside its scope and does not leak into later runs in the same test. The stop now sits at a fixed place, 1000 lines, so the pack test can require packed >= 1000 while still requiring packed < n and the untouched tail. ProgressRun needs this test hook, and that still needs a look. The omnum test gets the same swap and adds a check on line 999.